Big-M rows under logic flags are sized badly in several ways. A strict comparison over a wide float range takes a margin that grows with the range, 5 for a form over 0..500000, so real values near the bound are quietly treated as not strict. A form with no bound gets a flat default M that ignores the row's own right-hand side. Bounds that every branch of the logic implies are ignored, and a row that can never hold still gets an M. Wanted: margins fixed by the comparison itself, M values that cover the whole row, and tighter bounds where the logic gives them.

Today the strict margin depends on how wide the form's range is. For a float form over 0..5e5 the margin becomes 5, and the build warns that values within 5 of the bound count as not strict. That makes the result of a comparison depend on a declared range the user may have chosen loosely. The constants header gets a replacement rule: the margin is STRICT_MARGIN, or STRICT_MARGIN_PER_SIDE times the comparison's side when that is larger, and never comes from a column's range. Where a strict comparison fails, it is written as its exact negation. So the test should pin the new sizing. Side 0 takes STRICT_MARGIN. Side 4e5 takes 4e-4. `strict_margin(-3e8)` is 0.3, which shows it now takes one argument, the side. The build warning goes away, and the test is renamed to say so.

The unbounded case has a real soundness gap. The old default gives M = BIG_M_DEFAULT no matter what the right-hand side is. For sB - sA <= -604800, an M of 1e6 lets the form reach only 395200 with its flag off, which is not the top of its range. I want each unbounded column placed in a box of BIG_M_DEFAULT beyond its one known bound, or beyond 0, whichever is further out. The M is then the form's top over that box minus the side, and at least BIG_M_DEFAULT beyond the side. That gives 1604800 in this case, while x - 2.5y <= 3 still gets exactly BIG_M_DEFAULT.

The box is only a first guess. Each such entry is recorded in `_default_m_entries` with its coefficient per unit of box width and its side, so the solve steps can widen the box later. The message about the box moves from `_build_warnings` to `_default_m_boxes`. It now says which column was boxed and over what interval, and the solve tells it at the statement together with the width finally used. A row of the default box is refused only where its M reaches 1e15.

Propagation should also use the bounds that every branch of the logic gives. Two rows, b => x <= 3e6 and !b => x <= 0, bound x by 3e6 whichever way b goes. A DNF (y <= 5) or (y <= 10) bounds y by 10. So a third row over x + y with side 1 should get M = 3e6 + 10 - 1 and record no box. If only one branch is present, x has no bound, and the default box must still apply: M = BIG_M_DEFAULT, rhs = 1 + BIG_M_DEFAULT, and one entry recorded.

There are two edge cases where an M is not needed at all. If a row holds nowhere in the narrowed ranges, as with x <= 0 when x is in 1..2, the row should only force its flag off; the test pins row_under returning (1, 0). If the rows fix a flag on, that row needs no M. Because the infeasible case changes, the existing narrowing expectations should move to sides where the row can actually hold. With side 1, x gets M 1. With side 6, z + 4x, which reaches 10, gets M 4.

Other pieces follow from this. The `Sized`/`strict_row_margin` helpers go away. The RowMargin variants for widened and negation rows are dropped: a truth's non-strict rows no longer have to meet a strict negation's margin, so `rows_of_atom` and `post_atom` write them as exact. The wording of the unscaled-comparison warning changes to say that the margin leaves points out only on the side where the comparison holds. The file header and the constants comment are rewritten to match, and the solve-step code that widens boxes probably needs a look to make sure it reads the entries in the shape recorded here.